The UI tests post window messages to the app directly, but they handle a failed post differently. Here the return value is ignored, so a dropped message only shows up later as a vague timeout. The exit tests wrap it in a bare "not posted". A failed post should be reported plainly and the same way in every test.

In BoxAnswersToEnterAndKeepsTheMainWindowDisabled, the test sends IDC_CALCULATE's BN_CLICKED with PostMessageW and drops the BOOL it returns. If that post fails, the test only learns about it when WaitFor gives up with "no box appeared", which points at the wrong cause. The exit-path tests have their own Posted wrapper, which turns the result into an AssertionResult with the text "not posted" and no reason. That is two habits for the same operation.

I'd rather use one shared Post helper that checks the result itself and reports a failure where it happens. Then callers don't check it, and ChooseMenuExit can return AssertionSuccess after posting. Giving lParam a default of zero keeps the menu command call short. Once nothing uses Posted, it goes. Other direct PostMessageW calls in the tests probably should switch too, which still needs a look. The tests keep checking what they check now. The gain is that a failed post becomes an immediate, specific failure instead of a timeout.